The tokenizer.json reader accepts files that the tokenizers library itself refuses to load. Examples are a WordPiece model without "max_input_chars_per_word" or "continuing_subword_prefix", an added token missing its "special", "lstrip", "rstrip", "single_word" or "normalized" flags, a model with no "type", and a string holding a raw control byte. Such files then load and decode here even though they are not valid tokenizers. The reader should refuse what the library refuses, so that "it loads here" means the same thing as "it loads there". The decode tests must keep exercising decoder behaviour on files that are valid under these rules.

Today the reader is lenient about which keys a section must carry. The decode tests show this. The WordPiece fixtures give only "type", "unk_token" and "vocab", sometimes with "continuing_subword_prefix". Added tokens give only "id", "content" and perhaps "special" or "normalized". The old header comment even says "normalized" is true "given or by default". All of these parse successfully now, so the tests reach the decoder. The library deserializes these structs with every field required, so a file written by hand this way would not load there at all.

I am tightening the reader to the library's rules. The WordPiece model needs "max_input_chars_per_word" and "continuing_subword_prefix". A BPE model needs "type" and "merges". Each added token needs all five flags. A raw control byte inside a JSON string fails the read. Once that holds, these fixtures would stop loading, and the decode assertions would never run. So the fixtures have to become files the library would accept, not tests of a looser reader. Each one gets the missing fields with values that keep its meaning. The WordPiece models get a limit of 100 and the "##" prefix their vocabularies already use. Added tokens get false for lstrip, rstrip and single_word, and keep the special and normalized values they already imply. Where "normalized" was left to default, I write it out explicitly.

I could keep some defaulting in the reader for convenience, for example by filling in a missing "normalized". That would reopen the gap, because the whole point is that acceptance matches the library. In the other direction, the tests should not lean on omitted fields to mean something, since the meaning must now be spelled out. The percent-prefix test sets its decoder prefix to "%%" but its model prefix to "##". That is fine, because the two are independent keys. I need to check that its vocabulary members still tokenize and decode as the assertions expect.

One refusal case changes in kind. A top-level decoder of "[1]" was reported as "unsupported decoder: [1]". Under the stricter reading, a decoder that is not an object or null probably makes the whole file fail to parse rather than load with a refused decoder. That would break the shared helper, which expects the parse to succeed. To keep pinning the refusal message for an unrecognised step, I put the array inside a Sequence's "decoders". There the reader still reports the step it cannot follow, and the message text stays "unsupported decoder: [1]". I should confirm that nesting really reaches the same refusal path rather than a parse error.

Other files need the same treatment. The encoder-load tests need "type":"BPE" and "merges" added to their bare models. The "{}" case no longer stands for a missing vocabulary in the same way and gets an explicit empty model. The lenient-rules cases need full added tokens and a model to sit beside them. The JSON string test gains expectations that unescaped control bytes and tabs are refused, while DEL and high bytes still pass. The nesting-cap test moves its shallow value inside the model so that the stricter top level still accepts it. The header comment about "normalized" defaults also has to drop the "by default" wording.

In the decode file, the tests should still pin what they pinned before. WordPiece joining and prefix gluing, the refusals named for CTC and other unsupported decoders loaded from a real file, and the decoding of added and special tokens written elsewhere must all stay the same, now on fixtures valid under the library's rules. The CTC file written to disk must still load through enc.load and report its refusal, which now depends on the added WordPiece fields.